The contact pane and the phonebook windows have nothing in the main frame that owns their state or carries out their commands. Contact menu and toolbar commands fall through to the message list, which does not handle them, and their enabled state always reads as "on". The contact pane's rows are never rebuilt when contacts load or when the frame asks for a redisplay, and they are not dropped when the frame closes. I want the frame to own these contact services, route contact commands to them, respect their enabled state, and keep the pane's rows in step with the contact data.

Today MainFrameCore owns the contact data: the ContactBook, the ContactStore and the SimPhonebook. It has no object behind the contact pane itself. In command(), any id the switch does not handle goes to m_list->onCommand. In commandEnabled(), the default branch returns true. So a contact command either does nothing or lands in the message list, and the UI shows it as always available. redisplayContactPane() only tells the window to repaint. Nothing rebuilds the pane's rows first, so the window draws whatever it last had.

I will add a contacts core that the frame owns through a unique_ptr. I build it in the constructor body right after m_contactStore. It gets the book, the SIM phonebook, the loop, the frame, and the message box port. It does not get the device link directly, because m_link comes and goes with connect and disconnect. I pass it a getter that returns m_link.get() each time, so it always sees the current link or null. I declare the member after m_contactStore and before m_store. Members are destroyed in reverse order, so it goes away before m_book and m_sims, which it holds references to. The header also gains a contactsCore() accessor, so the window code can reach the pane's services.

For commands, I keep the existing switch as it is and add a check after it. If the contacts core claims the id, I run it only when commandEnabled(id) is true, and then return. This keeps a disabled contact command from running through an accelerator when its menu item is greyed out. commandEnabled() stops returning true straight from its default case. It breaks out, asks the contacts core about ids it owns, and returns true for everything else as before. Putting the check after the switch means the frame's own ids, such as Connect, SimPhonebook and the list commands, still resolve first. Claiming ids through a static predicate lets the frame route commands without knowing the contact command set. The other way would be to list every contact id in both switches, which would drift out of step.

The pane's rows need three sync points. In create(), I rebuild the rows right after m_store->start() and m_contactStore->start(), so the first paint reflects the loaded contacts. In redisplayContactPane(), I rebuild them before the window repaints. In close(), I clear them before m_sims.ClearSimPhonebook(17). The pane then stops holding rows built from SIM entries that are about to go, and a late paint during shutdown shows nothing stale. The clear happens outside the branch that shuts down the stores. Because the core is always built in the constructor, m_contacts is never null at these points.

While editing, I will also reflow this file to the narrower line width the formatter now produces. That covers the status-bar and send-animation initializers, the message box requests, and the one-line case labels. This part is layout only and changes no behaviour.

Tests should pin down several things. A contact command reaches the contacts core and not the message list. A contact command that reports itself disabled does not run. commandEnabled mirrors the core for contact ids and still returns true for unrelated ids. The pane rows are populated after create() and rebuilt on redisplayContactPane(). They are empty after close(). The link getter yields null while disconnected and the live link after connecting.